On machines with no session bus, where none is named in the environment, none sits at its usual place in the user's runtime folder, and dbus-launch is not installed, every window opening forks helper processes three times just to learn that dbus-launch is missing. That is wasted start-up work. Openings should skip that search, and a user who does have a session bus must keep using it.

Before GTK is initialised, the window system's setup already sets one variable: WEBKIT_WEB_RENDER_DEVICE_FILE, so WebKit does not probe GPUs. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, GLib and the accessibility bridge each try to autolaunch through dbus-launch. Each try forks a helper, which loads its libraries, only to find the program absent. The three forks at every opening come from that fallback. If the address points at the usual socket path under g_get_user_runtime_dir() and nothing listens there, the connection fails at once and no helper is spawned. I am assuming a failed connect to a named address never falls back to autolaunch; that needs checking, and counting forks before and after would settle it.

I only act when all three conditions hold: the variable is unset, g_find_program_in_path("dbus-launch") finds nothing, and nothing exists at runtime-dir/bus. If the user has set an address, it is left alone. If dbus-launch exists, autolaunch could really start a bus, so I leave that path open. If the socket file exists, GLib would probably find it anyway. The path goes through g_dbus_address_escape_value because runtime paths can contain characters the address syntax reserves. The call has to run before gtk_init_check, which means in the same early block as the render-device setting.

A test should check three things. With none of the three present, the variable ends up set to unix:path= plus the escaped path. A pre-set address stays unchanged. Having either dbus-launch on PATH or an existing bus file leaves the variable unset.